The tray program maps GTK and the rest of its graphical module at start-up, even when it only shows a panel item and no window is ever opened. That costs memory for a process that stays up all session. The panel item should run without any window libraries until the user first asks for a window. It should keep working, with a one-line error each time, when the graphical module is missing. On a desktop that has only an XEmbed system tray, the program should still show an item there and not report a missing panel host.

Today the installed-binary test expects `libgtk-3` in the process maps right after start. Only the map library, `osmgpsmap` and `libsoup` are held back until the settings view opens. The panel item, the panel host probe and the host watch all live on the GTK side. In these tests that shows up as `gtk::PanelHostProbe` from `platform/gtk/PanelHostProbe.h`. I am moving the probe and watch to the system layer, with plain GLib handles instead of gtkmm ones, so the resident item can run without the toolkit. The tests have to follow: include `platform/system/PanelHostProbe.h` and drop the `gtk::` qualifier on `kHint`, `kNoticeSummary` and `kNoticeBody`.

The central check is a helper that reads `/proc/<pid>/maps` and returns the first match from a fixed list of window-only libraries. The list covers GTK, GDK, pangocairo, osmgpsmap, libsoup, ayatana, fontconfig, and our own desktop and map modules. An empty string means the process maps none of them. An empty maps file must not read as clean, because a dead process would then pass, so it returns a marker instead. In the main panel test I assert nothing is mapped before any window. After the second instance brings up settings, I expect `libgtk-3`, which comes first in the list and so is what the helper reports.

The XEmbed-only tray is a real edge case. With no StatusNotifierWatcher the new lean item has nobody to register with. GTK's own item can show in such a tray, so the toolkit should load and take over. The probe callback now reports a watcher and an XEmbed tray separately. The hint is printed only when neither exists. The test uses a fake tray that owns `_NET_SYSTEM_TRAY_S<screen>` on the test display. It waits for `libgtk-3` to appear and checks that the hint is absent. It then starts a watcher later and requires exactly one registration, so the toolkit's item and the lean item do not both register.

The installed-binary test changes meaning. The emoji helper and `stratovane-panel.so` must now sit next to the module in the private folder. With a panel host present, the item must appear and show its emoji icon, which the installed helper draws, while no window library is mapped. Only clicking "Settings" may map the installed module, `libgtk-3` and the installed `stratovane-map.so`. The test then closes the view with Escape so it ends cleanly.

Failure to load the module must not kill the item. In the new test I copy the program and only the panel library into a bare directory, so the desktop module is absent. Clicking "Settings" should print "stratovane-desktop.so is not installed" once. A second click must try again and print a second line rather than caching the failure, so I count exactly two. Afterwards no window library is mapped, the menu still ends in "Quit", the item still has a Title, and Quit exits with status 0.

The other suites move along with this. The indicator tests use `BlankIcon`, `PanelLook` and `leadingEmoji` from the system layer. The probe test adapts to the two-flag callback. `TrayFrontEnd` passes `bus->gobj()` and calls a shared `sayNoHost` instead of printing and notifying inline. The no-host test keeps its rule of one hint and one notice, just with the new names. The test support also gains the fake XEmbed tray, which throws when no display opens.